The account dialog ("Compte client") makes its own decisions. It keeps the creation/activation mode and the "exchange running" state, and it decides which controls are enabled, including whether "Activer" needs a password typed in. The program's account flow reaches the controls through numeric control ids and casts them to the right widget type. That splits the behaviour between two places, so the flow cannot be tested without real Qt widgets. The dialog should only show and read values. The flow should decide everything, through a small typed surface that a test can fake.

Today the widget holds a `mode_` and an `exchangeRunning_` flag, and `ApplyEnabling` works out the enabled state from them. Creation controls are enabled only in creation mode with no exchange running. The password label, edit and "renvoyer" button follow activation mode. Activate also needs a non-empty password. Cancel is always enabled. To keep Activate in step, the password edit's signal runs `ApplyEnabling` before it emits `passwordEdited`. `SetFieldText` does the same for the password. The flow uses `Control(int id)` with ids such as 1075 and 1141 and gets back a `QWidget*`. `FieldText` then guesses whether that widget is a line edit or a combo. So the enabling rules sit in the view, the flow depends on magic numbers, and nothing about the flow can be checked apart from the widgets.

I'll make the dialog implement the form interface from the app layer, and let the flow (`app::AccountDialog`) drive it. Fields get a typed `AccountField` enum, so a switch over it replaces the id lookup. `Edit` maps every field except `CountryList` to its line edit. `Field` falls back to the combo's current text for the country list. `SetField` silently ignores the country list. The buttons get plain accessors instead of ids. I'd rather not keep a generic `Control(int)` with a bigger switch. The flow only ever needs text in and out, the country entries and index, enabling, focus, the creation-mode sub-dialog and closing. An interface that narrow is easy to fake in tests.

Enabling moves wholly into `EnableControls`, which takes an `app::AccountControls` with four flags: identity, password, activate and cancel. The widget stops tracking mode, exchange state and password emptiness. The password edit now just forwards `textEdited` to `passwordEdited`, and the flow decides about Activate in `OnPasswordChanged`. The identity group now covers every identity label as well as the edits. Before, only `userIdLabel` and `userIdExample` were toggled among the labels, so the greyed look changes a little, and I think it becomes more consistent. Cancel is no longer forced on. The flow has to pass `cancel = true` wherever the old code kept it on. The constructor also stops applying a mode, so nothing is set until `flow.Initialise()` runs.

Focus takes a field. For line edits it also selects all the text, so the flow can put the caret on a bad entry and let the person retype it. `RunCreationMode` shows `CreationModeDialog` with the preset's modems and prefix. It maps transport 2 to Teletel and anything else to Internet, and maps back to 2 or 1. It returns nothing if the dialog is cancelled. `Close` calls `done`. `reject` still emits `cancelClicked`, so Escape and the title-bar close also go through the flow and the dialog never shuts behind its back.

`RunAccountDialog` puts the form and the flow together on the stack. It connects each signal to the matching flow handler, initialises the flow and runs `exec`. The lambdas capture the flow by reference, which is fine because both objects outlive the modal loop. The header changes to match: the id namespace goes, along with the mode enum and the old methods. The main frame probably has to open the dialog through this function and pass in the program it now holds. The places in the flow that used ids and `ApplyMode` or `SetExchangeRunning` need to move over as well.

A test should pin down a few things with a real `AccountDialog`. `Field(CountryList)` returns the selected entry text. `SetField(CountryList, …)` does nothing. `SetCountryEntries` and `SetCountryIndex` do not emit `countryChosen`. `EnableControls` maps each flag onto the right widgets, including the labels. `reject` emits `cancelClicked` and leaves the dialog open. `Focus` on an edit selects its text. Flow behaviour itself, such as when Activate turns on, belongs in tests against a fake form.